Purging an RFC 2217 port is slow. Every purge sends its command and then blocks until the device server answers, or until the answer patience runs out. The programmer purges before every kernel packet, so each packet costs a full round trip to the device server, which can take longer than sending the packet. Purge should return as soon as the command is sent. Bytes the server sent before it purged must still be dropped. A server that never answers purges should still be given up on after its patience, after which its data are taken again.

Today `purge()` clears `received_`, asks the session to expect a purge answer unless `purgeUnanswered_` is set, and sends the command. It then waits on the lock with `waitFor` until `session_.purgePending()` turns false or `answerMs` runs out. On a timeout with the connection still up, it marks the server as one that never answers purges, cancels the session's pending purges and clears the buffer. Whether things stay correct lives in the session: it drops bytes up to the answer. Only the deciding when to give up lives in that blocking wait. So the wait itself is what I can take out. The session keeps filtering stale bytes behind the answer whether or not anyone waits for it.

The plan is for `purge()` to note when the oldest still-unanswered purge went out, in `purgeSentAt_`, taken only if none is pending yet. It then sends and returns the result of `sendEncoded`. Giving up moves into a helper, `expireUnansweredPurge()`, which is called with the mutex held. If a purge has been pending for at least `answerMs`, the helper sets `purgeUnanswered_` and cancels the session's purges. `purge()` calls it before it decides whether to expect a new answer. `read()` calls it on entry too. While a purge is pending and the server has not yet been given up on, `read()` also cuts its wait at the purge's patience so the expiry fires mid-read and the loop keeps going to the real deadline. Otherwise a read could sit out its whole timeout while the session keeps throwing data away. One edge case is a zero total timeout: then no wait happens, and only the entry check runs. Another is several purges in a row. Keeping the oldest send time is right, because the session is still discarding since the first one. The header needs `<chrono>`, the new member and the helper's declaration.

Tests that checked the server's raw bytes straight after `open` or `purge` now race, because nothing waits for the answer anymore. The test server should record the raw bytes only after it has sent its answer, so that a test waiting for a command knows the reply is already on the wire. The tests then wait for the expected bytes before comparing them. The purge test should wait until the server has the purge before it sends "new".

A new test covers a server that never answers purges, using a short answer patience. A read that outlives the patience returns nothing. After that, fresh data arrive. A later purge returns without waiting and drops nothing sent after it.